Long export and import runs hold the window without serving events, so it stops repainting, never shows the busy pointer, and looks hung. A long run should let the window catch up between its steps, often enough that it stays responsive. Tests need a virtual clock that can model the run taking time, and that can count how often the window was served.

Today VirtualClock has a private static serveEvents that waitUntil calls on its rounds to drain the queue. Clock now gets a public virtual serveEvents, which the real clock implements as one processEvents pass. The runs call it every LongRunStep seconds of clock time, so the virtual clock has to override it. If I just made the existing helper the override, every internal drain inside waitUntil would count as a serving. Then a test could not tell whether the run itself let the window catch up. So I'm moving the draining into a static serveQueued, with the same two processEvents passes, and waitUntil calls that. The public serveEvents bumps servings_ and then delegates to it.

The counter has to move only when the program asks for a serving, not during waits. Alongside this, now() advances by perReading_ on each read, so now_ becomes mutable. elapse moves time on with no events served and no timers fired. A test should set a time per reading, run an export over many entries, and check that servings() rises roughly in step with the elapsed time. It should also check that plain advance or wait calls leave servings() unchanged.